Code that needs a worker thread, such as the network discovery client, drives pthread_create and pthread_join by hand and keeps its own "started" flag. We want a small owned thread in the platform layer that starts a body, refuses a second start until joined, and joins on destruction. Failures should come back as values in the platform layer's usual way, and it should never throw.

Right now the threads header only declares the Windows-style calls: GetExitCodeThread, GetCurrentThreadId, Sleep and the like. Callers that want a joinable worker go to pthreads themselves. CNetConfigClient stores a pthread_t plus threadStarted_, uses a static ThreadMain trampoline, and joins by hand in CloseUdpSocket. I'll add a plat::Thread that wraps std::thread, with Start, Running and Join, and with copying deleted. I'm not using a bare std::thread in callers. Its constructor throws system_error or bad_alloc, and its destructor terminates if the thread is still joinable. filehandle.h says these helpers return false and fill an optional error_code instead.

Start rejects an empty body with invalid_argument. It also refuses while an unjoined thread is held, with device_or_resource_busy. Join does nothing when no thread runs, and it skips the join when called from the thread itself, so there is no self-join deadlock. The destructor calls Join. The netclient then drops its trampoline and threadStarted_ flag. A test should pin down that a null body is refused, that a second start fails until Join, that exactly one run happens, and that Start works again after joining.